Element parsers report a wrong body length by hand-writing the message text, such as "Length is wrong, must be >= 13", next to their own length comparison. The test and the text can drift apart, and the wording varies between elements. Each element should state its length requirement once and get both the check and a consistent message at the length byte from it.

Today the base element class offers AddLengthMessage, which only places a caller-supplied string as one line at the length byte, at Offset + 1. Each caller does its own test first. The neighbor report, for example, compares Length against kFixedLength and then hard-codes "must be >= 13". The number in the message and the bound in the test live apart, so nothing keeps them in agreement.

I plan to replace AddLengthMessage with CheckLength, which takes a TLengthRule from the length_rule header. It returns true when rule.Holds(Length) is true. Otherwise it adds rule.Message() at the length byte and returns false, so a caller can write "if (!CheckLength(...)) return;". I prefer this over keeping the message helper and only sharing constants, because the rule is the single thing that both decides and describes. Every caller of AddLengthMessage has to move to the new helper, and the attribute parser's Exactly checks follow the same pattern.

Tests should pin down two things. Holds must agree with each old comparison at the boundary values. The generated message must match the old text exactly, at the same position and span.